The control file document holds several counts in two places: as the size of a collection (pipes, spillways, gates, pumps, internal weirs, withdrawals, tributaries) and as a global count on the "IN/OUTFL" card. Today a caller must set both by hand, and they can drift apart. I want one call per count that sets both together and rejects a negative count without changing either place. For tributaries, the per-tributary file names must follow the count too.

Right now the document keeps, for example, the number of pipes both in Pipes (NumPipe) and in GlobalParam (NPI). Tributaries are the same with Tributaries.NTR() and GlobalParam.NTR(), and FileNames.NTR sizes the per-tributary file names on top of that. Nothing ties these together except the read, which sizes the collections from the file's counts, and SyncCountsForWriting before a save. Any editor code that changes one count and forgets the other leaves the in-memory document inconsistent until it is written. I will add a Counted enum listing the seven kinds and give the document CountOf, GlobalCountOf and SetCountOf. A single setter on the document is better than asking each collection to reach into GlobalParam, because only the document owns both places. Each kind maps to one place entry, so the setter is not seven hand-written branches.

A negative count must throw std::invalid_argument before anything is touched, so both readings keep their old value. Zero has to be accepted. For tributaries, the setter must also resize the file names, probably through a helper shared with reading. The test should loop over every kind: set 3, then check that -1 throws and both readings stay 3, then set 0. It should also check NumPipe, NPI, Tributaries.NTR(), GlobalParam.NTR() and FileNames.NTR directly.